User region files, such as the menu file and files handed to the region printer, are resolved differently from the region files that ship with the program. Data-origin names are searched along "file_path", while user names only get the configured directory prepended. As a result, a user name that is not found there is never searched for elsewhere on the path. Region files should be located the same way no matter where their names come from, and that way should match how other configured files are found.

Today region_path takes an Origin. For Origin::data it returns FILE_find_on_path on the name. For any other origin it reads RES_get("file_path") and, when that is set and the name is non-empty, prefixes the directory with FILE_add_path. That means user-supplied region names get a single fixed prefix and no search. The same split appears in the country database opener, while colour tables, enhancement files and font lists only prepend the configured directory. Those are moving to FILE_find_on_path too, so region lookup should follow and use one rule everywhere. The simplest fix is to drop the origin parameter and always call FILE_find_on_path, with a null file becoming an empty string as before. Origin still matters when opening, so search_file, read_menu and DOM_print_file keep passing it to open_region_file. Those three callers are the only ones I need to touch.

One edge case is the empty name. It must still not mean standard input, and open_region_file already guards that, but I should check what FILE_find_on_path returns for "". Tests should show that a user region file in a file_path directory is found, that data files resolve as before, and that a missing file produces the debug or warning message naming the resolved path.